The device list is slow to build on a busy desktop. Deciding whether each detected serial device is in use looks at every running process again for that one device, and a desktop runs hundreds of processes. The list should find the same in-use answers, counting lock holders and any process with the device open (this one included), while looking at the processes only once per listing.

The Qt enumerator calls DeviceInUse once for each device. That check probably walks /proc through DescriptorHolder every time, so a listing costs the number of devices times the number of processes times their descriptors. I want a batch form declared in the header next to DeviceInUse. It reads every numeric /proc entry's fd links once, keeps only targets under /dev/, and sorts them. Each requested path is then canonicalized and counts as in use if LockHolder finds a lock or a binary search finds the canonical path among the targets. I could cache DeviceInUse results instead, but then a single call would still pay for the full walk. Collecting the open targets once is simpler and keeps them current for each listing.

The edge cases are these. An unreadable process or fd directory, or an unreadable link, is skipped without failing. A path that does not canonicalize gives an empty string and reports false. Our own descriptors must count, as they do for DeviceInUse. The enumerator has to collect all system paths, call the batch function, and assign the results back by index before sorting. A test should open a pseudo-terminal master and check that its slave path reads false until this process opens the slave, then true. A nonexistent path should stay false throughout.